When a bookmark's one-line fields (name, category, file name, folder) or the catalog's name header contain a line break, saving the catalog in either the native format or the spreadsheet format tears the file apart. On reload, that bookmark comes back mangled and the bookmarks after it can be lost or shifted. Saving should keep the file intact. Line breaks in those fields should be written as a single space, the notes field should keep its real line breaks, and every following bookmark should read back unchanged. This matters because a stray newline, often from pasted text, should never cost a user the rest of their catalog.

Both writers treat a line as a record boundary. The native format probably writes one field per line, and the spreadsheet writer already quotes multi-line notes, as the existing bytes test shows with "one\r\ntwo" inside quotes. Name, category, file name, folder and the name header are written as they are, though. A \n, \r\n or even a lone \r in them starts a new line, and the reader then misaligns every field that follows. Notes are meant to hold several lines, so they have to stay untouched.

I want the fix in the write path, shared by both formats. Each one-line field is cleaned before it is written, and each line break becomes one space: \r\n counts as a single break, and lone \r or \n each become a space too. That is why "Salsa\r\nCuban" should give "Salsa Cuban" and not two spaces, and "clip\r.mp4" should give "clip .mp4". I could quote those fields in the spreadsheet output as well, but the native format has no quoting, so flattening is the one rule that works for both. It also keeps the values readable. I'll check that the reader doesn't trim or collapse spaces, since "/a b/" has to survive exactly.

The test runs once per format. It writes a bookmark with breaks in its name, category, file name and folder, a notes value of "kept\r\nas lines", and a catalog name header with a break in it, followed by a second plain bookmark. It then checks that the read is complete and that exactly two bookmarks come back. The first must equal the original with only the one-line fields flattened, so notes come back as lines. The second must compare equal to what was written, which proves nothing after the broken record was disturbed.